The history charts keep showing a drive's oldest runs. Once a drive has more than ten complete runs, new ones never appear in the points chart, and the MB/s chart stops after thirty. Drives with no model name, such as tmpfs, all fall under one blank entry in the drive list. The sequential write figure mixes the creation of the read file with the real write test. Runs made on the same day can only be told apart by date. I want the charts to show each drive's latest runs, oldest first, with their times. A model-less drive should be listed by the mount point it measured. Sequential write should reflect only the write test. The history grids should be able to show real numbers with fixed decimals.

The points statement today selects a drive's complete runs ordered by `date(TS)` and `UID`, with `LIMIT 10`. The performance statement does the same with `LIMIT 30` and then groups. So both take the earliest runs. A user who keeps benchmarking a drive sees a frozen chart. The fix is to pick the newest rows first, with `ORDER BY MB.TS DESC, MB.UID DESC` under the limit, and then re-sort outside the subquery so the chart still reads left to right in time. For points that outer order is `TS, UID`, which needs `UID` and `TS` carried through the subquery. For performance the grouped rows are ordered by `MIN(TS), MIN(UID)` rather than by the grouping keys, so days follow time and not compressibility or size. Ties on the same timestamp fall back to `UID`, so the runs made first stay first.

Charts need more than a day to label a point, so both statements now lead with `TS`. For the grouped rows that is the earliest time of the group, and `MAX(TS)` goes at the end as `LAST_TS`. This shifts every column index in `ReadRunColumns` and in `ChartPerformance` by one, and `LAST_TS` is read last. The header's `ChartPointsRow` gains `TS` and `ChartPerformanceRow` gains `LAST_TS`. The chart code then has to cope with longer category labels. It probably needs to turn them upright when they crowd, and that part still needs a look on the widget side.

Drives without a model store an empty `DRIVE`, so every tmpfs run lands under "". The run now stores its mount point in `VOLUME`, cut to 30 characters on insert. The chart name becomes `COALESCE(NULLIF(DRIVE, ''), VOLUME, '')`. I keep it in one macro so `ChartDrives`, the points filter and the performance filter cannot drift apart. Being a macro, it splices into the string literals at compile time. Old model-less runs stored before `VOLUME` existed have a NULL there and still come out as "". That is acceptable and documented in the header. `ChartDrives` now lists distinct names ordered by that alias.

For sequential write, the current subquery takes `SUM(MBS)/COUNT(*)` over every "Seq"/"Write" row. That averages the read-file creation with the write test, and the trailing `LIMIT 1` on an aggregate does nothing. A full run stores the creation first and the write test last. So I take the single `MBS` of the highest-`UID` matching row. A run with only one such row still yields that row. The random-read subqueries keep their current form.

The history grids currently turn every value into text, so REALs show with whatever precision SQLite prints. I replace the string vectors with a small cell that holds the text (empty for NULL) plus an optional double set when the column is a float. The grid can then format numbers with fixed decimals. `HistoryDetailGridRows` changes its return type, and `HistoryGridRow::values` becomes a vector of cells. Every caller of them and of `HistoryGridRow::values` needs updating.

Tests should pin several things down. With more than ten complete runs, the points chart returns the newest ten in ascending time. With more than thirty, the performance chart covers the newest ones. A run with an empty model is listed and filtered under its mount point. Sequential write equals the write test's row and not an average. The run test should check that `VOLUME` equals the test drive, and the insert test should check that a long volume is cut to 30 characters. A grid cell from a REAL column should carry its number, while an integer or text cell should not.